Dropped candidates can be recorded one chunk at a time or through the bulk tally used in long loops. Each path builds the table, chooses the cell and bumps the total in its own code, so they can drift apart. Both should always count identically.

Today `TDroppedCandidates::Add` builds the table if `Counts` is empty, increments `Total`, and adds one to `Counts[Cell(C)]` when `C.Neighbour < 0x80`. `TTally` exists for loops over millions of chunks. It holds the table pointer and a running count, and per its comment it adds that count to the total when it goes out of scope. Its constructor also builds the table when it is empty, but without the `[[unlikely]]` hint that `Add` has. Having two copies of the same rule is how a mismatch slips in.

I will make `Add` construct a temporary `TTally` on the store and call its `Add`. The cell choice and the neighbour test then live only in the tally. I will move the `[[unlikely]]` hint into the tally's constructor so the one-off path keeps it. Defining `Add` before `TTally` is declared is fine, because member bodies see the complete class. I still need to confirm that the tally's `Add` applies the same `Neighbour < 0x80` test and `Cell` choice, and that its destructor adds exactly one to `Total` per chunk. A test should compare single `Add` calls with a bulk tally over the same chunks, expecting equal `Counts` and `Total`. It should also check the first `Add` on an empty store.